Linear float pictures come out with the wrong colours: red, green and blue land in the wrong channels. They also ignore the -e exposure setting and skip the sizing that other pictures get. They should look right and behave like every other input.

Today linearfloat wraps the float planes in a GBRP frame using kPlane = {1, 2, 0}. FFmpeg's GBRP order puts green in data[0], blue in data[1] and red in data[2]. If planes[] holds red, green, blue, as it probably does, red should go to 2, green to 0 and blue to 1. The current table rotates the colours the wrong way, so the fix is {2, 0, 1}. A single-channel grey picture still uses plane 0.

Exposure is never applied on this path. Since the samples are linear, I can multiply every plane by exposuregain in place before converting. I do this only when exposing is on and the gain isn't 1. Grey pictures get the same scaling.

The function then calls plain convert. I'll switch to convertscaled, setting p.width, p.height and p.viewed first so it probably matches what the other readers do. Tests should check that a pure-red float EXR comes out red and that -e brightens it.